When a Windows installer whose file name carries no version (such as SETUP.EXE) is selected, the setup check simply reports it as fine. Nothing tells the publisher to supply a version. An appcast item without a version is a real problem, because clients compare updates by the version. The check should warn about this.

Today checkSigningSetup treats any .exe the same way. It clears m_setupRejections, reports "[OK] Windows installer selected…" and then returns a finished future without looking at the name. The version for an installer comes from parseWindowsInstallerName on the file name. Elsewhere the version is now left empty instead of being made up when none is found, and generateAppcast refuses to run with an empty version. So the publisher needs to learn early, at setup-check time, that a version must be entered.

I keep the existing OK line and append a "[WARN]" line when parseWindowsInstallerName(deletingPathExtension(lastPathComponent(file))).versionFound is false. I use versionFound, not an empty version string, because that flag is what the extraction path also relies on. I strip the extension so the parse matches extraction, and it should work on upper-case names like SETUP.EXE. The test should pin both cases. A versioned name like SETUP-2.4.1.EXE gives the plain OK line only. A bare SETUP.EXE gives the OK line followed by the exact warning text.